The background chooser (卓背景の選択) only responds to the mouse. It needs to work from the keyboard and with a screen reader. Keyboard users should be able to turn through the backgrounds with arrow or page keys while the picture has focus. A screen reader should announce which background is showing, its position in the list, and that it is the chosen one.

Today FrmSelectColor shows the background in imgColor, a picture label. The only ways to turn are the two cmdMore buttons, which call turn(±1). The picture never takes focus, so the keyboard starts on a button, and nothing tells a screen reader which background is on screen. I'll give imgColor a StrongFocus policy, make it the first tab stop through orderTabs, and focus it at the end of the constructor. An event filter on it maps Left/PageUp and Right/PageDown, unmodified only, to clicking the matching cmdMore button when that button is enabled. It swallows the key even when the button is off, so an arrow at either end does nothing rather than moving focus. Clicking the button rather than calling turn directly keeps one path and its enable rules.

A new namePicture sets the accessible name in the form "卓背景 i/n name 選択中". The built-in background reads as 標準, and the count is the list size plus one for the built-in. It runs after construction and after every turn. Probably reject() should refresh the name too. Tests should pin focus on open, key turning and clamping at both ends, and the spoken name after each turn.